In the kiln list, each line's state (no data, normal or alarm) is shown only by an icon in the first column. Screen-reader users and anyone who cannot tell the pictures apart get no word for it. The state should also be given in words, as a tooltip and an accessible description, in English and Spanish.

Today KilnListModel::data answers DecorationRole for column 0 with KilnIcons::Icon(row->icon), and the text roles with the cell text. Nothing puts the icon's meaning into words, so the state is visual only. This file is the string table of English and Spanish entries. I need three new entries next to the other list strings: "No data"/"Sin datos", "Normal"/"Normal" and "Alarm"/"Alarma". Their ids go into the StringId enum right after IDS_LIST_NEW_KILN. The model then maps the icon to one of them through StringTable::Text and its own m_language. That reuses the existing translation path, so I don't hardcode words in the model.

Any icon value other than normal or alarm falls back to "no data". Columns other than 0 return nothing. Every dataChanged signal that touches the icon must also name ToolTipRole and AccessibleDescriptionRole, or views keep stale text. A Spanish-model test should pin down all three words and check that column 4 has no tooltip.